The e-mail setup window handles its own closing and its minimise, maximise and restore state, just as the about, help and languages windows each do. That is four copies of the same behaviour. It is also unclear what should happen when the user closes the window while a test send or a message box is still running. All of these windows should share one consistent open and close behaviour, and a close during a long operation should be handled cleanly.

Today frmEmailSetup derives from QWidget and platform::WindowStateFlags. It declares Event_Open and Event_Close as public members and overrides closeEvent and changeEvent itself, probably the same way the other windows do: changeEvent calls stateChanged, and closeEvent runs Event_Close and accepts. The about, help and languages windows are moving to a shared platform::FramedWindow base. That base takes over delete-on-close, the close and change events, and single-instance opening through openOnce. Event_Open and Event_Close then become private overrides that the base calls. I am doing the same here rather than keeping per-window overrides. Otherwise the e-mail window would be the one that behaves differently, and close handling during a wait (Wait, isClosedForGood) can only work if the base owns closeEvent.

The header loses its QWidget include, the two event overrides and the public Event_Open and Event_Close. I still need to check for outside callers of those two functions. The source file probably needs the same edits as the others: the new base in the constructor, no WA_DeleteOnClose, get through openOnce, and the QCloseEvent include and event bodies dropped. The test send talks to the server, so it probably wants a Wait guard like cmdUpdates_Action. Tests should pin down that closing mid-send does not touch a deleted window, that Event_Close runs once, and that minimise and maximise still set bMin and bMax.